The command-line convert path drives its own batch machinery rather than the conversion engine the rest of the app uses. This duplicates behaviour such as pacing, intermediate cleanup and stop handling, so the CLI can drift from the app. The wanted outcome is that CLI conversions go through the shared engine, with the same progress display, the same Ctrl-C/SIGTERM stopping and the same summary.

Today `convert` builds a `BatchRun` from the settings, files and display. It wires `InterruptWatcher::interrupted` to `BatchRun::stop` and `BatchRun::finished` to a queued `QCoreApplication::quit`, then calls `run.start()` and `QCoreApplication::exec()`. After that it reads `run.outcome()` to build the summary. All of that orchestration sits in a CLI-only class, separate from the engine's `ConversionRun`. I want the CLI to use `ConversionRun` directly. I'll put a free function, `runFiles`, in its own unit. It maps `BatchSettings` onto a `RunSetup` with no pauses, `filesAtOnce` set to the job count, and intermediates removed. It connects the engine's per-entry signals to `ProgressDisplay`, and spins a local `QEventLoop` until `finished`. Returning the `BatchOutcome` by value keeps `convert` simple: it no longer needs `QCoreApplication` or the `BatchRun` include.

Several edge cases need care. Files with a known problem, and all files when durations aren't probed, start out ready. An interrupt arriving after the run has finished is ignored. Otherwise the signal number is recorded, queued probes are cancelled, and the run is stopped. `DryRun` also includes `BatchRun.h`, probably only for `shownPath`, so it should switch to `ShownPath.h`. Tests should pin down several things: the summary counts for converted, failed and stopped files; that a stop records `stopSignal` and leaves no partial files; and that N jobs run at once without delays.